Today the owned lists (items, page blocks, blocks, days) can be copied by anyone, so a stray copy deep-clones a whole subtree without anyone noticing. Copy-assignment is also not all-or-nothing: if a Clone throws halfway, the list is left emptied or half filled. Copies should only happen where an owner means to copy, and a failed assignment should leave the list as it was.

At present OwnedList declares a public copy constructor and copy assignment. Both rebuild the list by calling CopyObjects, which clones each object. Assignment first clears list_ and then copies. So a Clone that throws partway leaves the target emptied or half filled, with its old contents gone. Because the copy is public, any derived list copies silently, for example when passed by value by mistake. I move both copy members into the protected section. I rewrite assignment as copy-then-swap: build a full OwnedList from other, then swap list_ with it. A throw then leaves this untouched, and what_ keeps its value.

Deleting the copy outright would break the owners that really do copy: TBasicItem copying its pages, TExamBlock its items, TExamDay its blocks, TExamSnapshot its days. So each derived list gets a private defaulted copy constructor and befriends its one owner. TExamDayList also gets a private copy assignment. Each list also needs explicitly defaulted moves so they stay public. Tests should check that a copy holds distinct clones, and that a Clone throwing during assignment leaves the list unchanged.